The disposable PostgreSQL cluster the storage tests start can lose work that a test already saw committed. Tests use Kill to crash the server and then Restart it, to check that what was written before the crash is still there. The cluster is tuned so that a commit can be reported before it is durable even against the server's own crash, so such a check can fail for a reason the product has nothing to do with. Committed work should survive Kill and Restart. Power-loss durability is still not needed. This file should also match the project's formatting.

PgCluster::Start runs initdb and then appends a block of settings meant for a throwaway cluster. The settings include a private socket directory with a random port, a connection cap and SCRAM password encryption. They also turn off three durability settings: fsync, synchronous_commit and full_page_writes. The comment above the block says that nothing needs to survive a power cut, and that is right for fsync and full_page_writes. Kill is a different case: it runs pg_ctl with "-m immediate" and "-w stop", which is the server crashing, not the machine losing power. Restart then calls StartServer, and the server recovers from its WAL.

synchronous_commit = off is the setting that breaks this. With it, the server acknowledges a COMMIT before that transaction's WAL record has been written out. The WAL writer flushes it a short while later. An immediate stop during that window leaves a transaction the client saw succeed with no WAL behind it, so recovery drops it. A test that writes, calls Kill, calls Restart and then reads back can therefore miss rows it committed. Whether it does depends on timing, so the failure would be intermittent. fsync = off does not cause this. With synchronous commit the WAL write reaches the kernel before the commit returns, and the kernel's page cache outlives the postgres processes. Only an operating-system crash or a power cut would lose it, and the test cluster does not have to survive those.

So the fix is to drop synchronous_commit = off and keep fsync = off and full_page_writes = off. The suite stays fast, since flushes still skip the disk, and a committed transaction becomes durable against Kill. I considered the other ways out the code offers. Stopping with "fast" instead of "immediate" in Kill would checkpoint cleanly, but then Kill would no longer simulate a crash, which is what callers use it for. Setting synchronous_commit per session in the tests would scatter the concern and be easy to forget. Fixing it in the one settings block keeps it in one place. I will extend the comment to say that commits must survive the server's own crash via Kill, so nobody later turns the setting off again for speed.

The edge cases are small. The cost is one WAL write per commit, which is cheap with fsync off. The shared cluster from SharedPgCluster picks up the change too, since it goes through Start. A test that crashes in the middle of a transaction should still see that transaction rolled back, and that behaviour does not change.

While I am in the file I will bring it in line with the formatter the other storage files now follow. The gtest include moves into the block of angle-bracket headers. Long calls wrap to the column limit: Quoted's replace chain, runuser's argument list, the initdb and pg_ctl arguments, the chown error, PQencryptPasswordConn, CreateDatabase, and the environment registration. The if/else in SharedPgCluster is split across lines. None of this changes behaviour. The header for this support code gets the same include reordering.

The test to pin this down: commit rows through a role's connection, then immediately call Kill and then Restart, with no pause, and assert that every committed row is still there. I would run it in a loop so that the old timing window would surely have shown up. A companion case checks that a transaction left open across Kill is gone after Restart.